Several sources, including the JSON schema checker and the CLI tests, do not match the project's formatting style. Some lines run past the column limit, and include grouping differs from what the formatter wants. Running the formatter therefore produces unrelated churn, and any format check fails. The code should be brought in line with the formatter's output without changing any behavior.

In the schema checker, three spots run past the limit. The first is the `kKnown` set of keywords that `check` accepts; it holds twelve names from "$schema" through "items". The second is the one-line `if (!listed) problems.push_back(...)` in the enum branch. The third is the `checkObject` signature. The other sources have the same kind of overlong lines: `parametersObject` and the `EXPECT_EQ` and `regex_search` calls in the CLI tests. A header also has a blank line between the nlohmann include and the standard includes, which the formatter probably wants gone.

I run the formatter over the files rather than rewrapping by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. The risk is any change in meaning. The `kKnown` set must keep the same twelve keywords, only re-laid into aligned columns. Where the formatter splits the long refusal message into "...para um " and "banco ", adjacent literals still join into the same text. The regex raw string is only moved, not split. No test needs to change in what it asserts. The existing suite passing unchanged is the real check, along with a formatter run that reports nothing further.